When several stations share one Regulatory table, a controller added through the regulator editor is not tied to the station whose operator added it. Such a new row should be saved as belonging to the station the editor was opened from, so that the station that added it goes on to poll it.

Today OknaOperatora::pokazEdytor builds a frmRegulatory from the messages and the database connection text only. Nothing tells the editor which station it serves. When clsRegulatory adds a new row and saves it, the Stacja column probably stays empty. Other tests in this suite select polled rows by station, so a row with no station would not be polled by anyone. The fix is to give clsRegulatory the station through ustawStacje and have AddNew or Update fill Stacja from it. In pokazEdytor, I pass m_k.stacja after construction, guarded by dane() being non-null, because the editor may have no data object. I keep this inside the data class rather than having each caller set the Stacja field through ustawPole. That way the form's fields stay as they are and every new row gets the station.

The test drives clsRegulatory directly against a test database. It sets station "alfa", adds a row, fills the required fields and calls Update. It then checks that the table holds exactly one Stacja value, "alfa". I still need to check how existing rows, and a missing station, are handled.